The 数据处理 menu has no way to export an acceptance sheet. Users can run trajectory calculation, set acceptance and drainage criteria, export geology CSV tables and print the results report. But they cannot save the per-hole acceptance results as a standalone document to hand over or archive. I want a "导出验收单..." item in that menu, placed just before the geology CSV export. It should ask for a file name and write the sheet there, as an Excel workbook when the name ends in .xlsx and as a PDF when it ends in .pdf.

Today the data-processing menu lists 钻孔参数输入, 轨迹计算, 验收与抽采设置, 导出地质建模表格(CSV)... and 打印成果报告..., and the menu test pins that exact order. The frame already has slots for OnAcceptanceSetup and OnGeologyTables. The geology export writes its tables into a folder chosen through the file dialog, and its test checks that content. What is missing is an export of the acceptance results themselves. So I am adding a new public slot, OnAcceptanceSheet, wired to a new command that sits between the acceptance setup and the geology export. The menu test has to list "导出验收单..." in that position.

I want one command that picks the format from the chosen file name, not two separate menu items. That keeps the menu short and matches how users think about it: one sheet, saved in whichever form they need. It means the slot has to branch on the suffix. How it handles a name with neither .xlsx nor .pdf is something I still need to decide, probably by defaulting to one of them or letting the dialog filter enforce it. The sheet only means something after Recompute has run with hole parameters and acceptance limits, so the test sets those up before triggering the command.

The test builds a two-hole survey with parameters for K1 and K2 and sets acceptance.maxLeftRight to 0.5. It then recomputes with SurveyChange::ParamsSaved. For each of sheet.xlsx and sheet.pdf it answers the file dialog and triggers kAcceptanceSheet, then checks the first four bytes. A zip signature (PK\x03\x04) means a workbook and %PDF means a PDF. Checking only the magic bytes keeps the test independent of layout details while still proving the file is written where the dialog points, in the format its name asks for.